The startUp test compares the dialog's title against this test file's own compile date. After an incremental build where only the test is recompiled, the two dates can differ, and the test fails spuriously. The check should accept any validly formatted build date.

Right now startUp builds a TabDialog and requires its windowTitle to equal "Drevik Pantograb client build - " followed by __DATE__. That __DATE__ is expanded when the test file is compiled. The title probably uses __DATE__ from the dialog's own source file, which is compiled on its own schedule. With incremental builds, one object can be rebuilt on a later day than the other, so the exact match is fragile even though nothing is actually wrong.

I could try to expose the dialog's build date so the test compares against the same value. That would change production code only to help a test, though. I'd rather check the shape of the title. It should have the fixed prefix, then the __DATE__ layout: a three-letter month, a space-padded or two-digit day, and a four-digit year, anchored at both ends. I'll use QRegularExpression with QVERIFY2 and print the actual title on failure so mismatches are easy to diagnose. That needs the QRegularExpression include. The tab assertions stay as they are.